The key bindings table guesses each command's text encoding from the bytes of that one command. It reads them as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. A Latin-1 script whose command bytes happen to be valid UTF-8, or a UTF-8 script with an odd command, then shows garbled text, and edits may go back wrongly. Commands should be shown and edited in the encoding of the script they come from, the same one its editor uses.

At present the table model calls a file-local commandText helper. It runs DetectEncoding on the command's own bytes, so each row decides its encoding in isolation. The script the command came from already has an encoding: an open script has its document's encoding, and a closed one has the encoding its bytes are opened in. A short command can't reliably reveal that. The fix is for the table to carry a per-script encoding next to m_scripts, indexed the same way by row.script. SetRows takes a parallel scriptEncodings vector, stored as m_encodings. ScriptEncoding(row) looks it up, and CommandText(row) decodes with it. The model gets CommandText as a callback, like PlaceText, and no longer decodes on its own. That covers display, tooltip and the no-change check in setData.

For edge cases, a row whose script index is past the end of the encodings, including callers that pass nothing, should read as Latin-1. That is why the new parameter defaults to empty. The caller has to learn each script's encoding as it reads the exec chain, which is probably where OpenScriptFiles comes in. The edit callback likely needs the encoding too when it writes back. A test should load a Latin-1 script whose command bytes are valid UTF-8 and check that the table shows them as Latin-1.